The NMOS Eprom 27128 does not program. It gets the same short pulse and pause timing as the CMOS 27C128, and with those pulses its cells never charge within the pulse limit. It should get the long timing already used for the NMOS 2716/2732/2764 parts, while the 27C128 keeps its short CMOS timing.

Right now `Selection::SetTimingFactors` switches to the long factors (settle 50, pulse 20000, long 100000) only when `DeviceVariant < "3"`. That covers the P1/P2 NMOS parts. The 27128 is variant "3", the same variant as the 27C128, so it falls through to the CMOS values of 5/100/500. The NMOS 27128 needs about 21 V and roughly 1 ms pulses, so the short pulses never charge it in 254 tries. I can't split on the variant, because both chips share "3". What tells them apart is the voltage class: the 27128 uses `k12_25` and the 27C128 uses `k12`. So I add `DeviceVariant == "3" && VppClass == 3` to the condition. I assume class 3 matches the 27128's `k12_25` entry, and I should confirm that mapping.

In the supported-device test table, I'll change the 27128 row to expect 50/20000/100000. The 27C128 row stays at 5/100/500, and so do the P4 rows (27256, 27C256). That pins down that only the NMOS part switched over.